Loading a large property list uses far more memory than it should. Every string or data value that needed decoding (one with an entity reference such as &amp;, a carriage return, or text split into several pieces) is copied out into separate storage, even though the file's own text is already held in memory. For files full of escaped strings this adds up to a second copy of much of the document. Decoded values should cost no more memory than plain ones where possible, with values and positions in the loaded text still correct.

Today `ReadContent` hands back either a view straight into the buffer, when the text needs no change, or a string built in `scratch`. `LoadEntries` then passes the result to `store.Keep`. That returns the text as it is when the store already holds it, and otherwise copies it into a store block. So every decoded value gets a fresh copy, while the raw characters it was decoded from stay in the buffer unused. Decoding never makes text longer: references shrink, CDATA markers and tags that are passed over drop out. The decoded value therefore always fits in the stretch of buffer it came from, and I can write it there instead.

To do that, `ReadContent` has to say which stretch it consumed. I record the offset of the first Text or CData token and, at the matching end tag, set an optional `span` to the buffer from there up to the tag's offset. The store then writes the text in place at the start of that span. It pads the rest with the line feeds the text no longer contains, followed by blanks. That keeps the buffer's count of lines unchanged, which I expect anything that later works out line positions from the buffer relies on. I only do this when the span lies in the store's own buffer, the text is not already there, the text fits, neither side has a '\r', and there is room for the missing line feeds. In every other case, including an empty text or no text token at all, it falls back to `Keep`. The tokenizer has already read past the span by the time I write, so tokens still ahead are untouched. I still need to check whether anything else reads the raw buffer later and expects the original characters.

The same pass of memory work touches the other files. The store moves from fixed 256 KB blocks to blocks that grow with the tree. Nodes are placed in the store and destroyed through `DestroyNode`, and the lookup tables move into `index_`. As a result, `entries_` loses the `std::vector` interface, and this file has to call `Reserve(child.Store(), siblingCount)` and `ShrinkToFit()`.

A test should load values with entity references, CDATA and multi-line text. It should check that each value reads back exactly, that such values now point into the loaded buffer, and that line positions of later elements stay the same. It should also cover a CRLF file and a tree read from a buffer the store does not own, and confirm that both still produce correct copies.